The rule for what counts as a running task (Scanning, Copying or Error) is written out separately in the launcher feedback, the queue scheduler and the CLI list loop. If one copy is edited and the others are not, they drift apart. There should be a single definition that every place uses.

TaskFeedback::Launcher counts a task toward launcher.Active through a file-local IsActive in an anonymous namespace. That helper checks for StateScanning, StateCopying or StateError. QueueScheduler carries an identical anonymous-namespace copy. CliSession::RunList spells out the same three comparisons inline to pick which task's progress to show. The scheduler's ActiveCount sums the same three states from counts, so it encodes the rule a fourth way. Any new running state would have to be added in each place.

I'll put an inline IsActiveState next to the TaskState enum, with a comment saying these are the states the queues count as running. Then I'll delete both local helpers and replace the inline check in RunList. I'm leaving ActiveCount alone for now because it works on counts rather than on a single state. Behaviour should not change: StateFinished is still skipped first in Launcher, and paused tasks are still left out. A test should pin that launcher.Active counts exactly Scanning, Copying and Error tasks, and that ProgressVisible stays false when there are none.